RacePayouts keeps its own copy of the last row's race key so it can tell whether a row continues the race before it. That copy gets assigned at every race change. It duplicates work the caller can already do. RacePayouts should be told directly whether the row belongs to the same race, and should not store or compare keys itself.

Right now RacePayouts::of takes the row's race key as a QByteArrayView. If columns.raceKey is negative, it returns horsePayouts for the full row. Otherwise it compares the key with m_raceKey, guarded by m_seen. On a mismatch it clears m_loaded, assigns the new key into the std::string and reads the row in full. Only rows after a race's first row go on to the m_loaded path and reuse the slots. The caller probably already holds the previous row's key, or can compare against it cheaply. So the class's own copy is redundant state.

I'll change the parameter to a bool sameRace and drop m_seen and m_raceKey, which leaves reset() clearing only m_loaded. The caller now has to pass false whenever there is no race key column, and false for the first row of a statement. If it gets this wrong, payouts from one race would be reused on another race's rows, so every call site still needs a look. Tests should cover: no race key column, where every row is read in full; a race's second and later rows, which must give the same payouts as a full read; and the first row after reset().